The agent cannot yet answer the printer's tray properties from DQTP. The input-tray attribute (2085) and the output-tray attribute (2088) decode into tray lists, but nothing turns them into the values clients ask for. Those values are the tray count, whether envelopes are supported, tray names, per-cassette paper size, amount and feed, and the fixed-size tray records with sheet counts. The conversions are wanted, along with unit tests that fix their exact output: record sizes, flags, name truncation and the unknown-value codes. These are the values clients show to users, so they must be stable.

Today the conversions test prints a converted list as text or as an unsigned number, because the existing attributes only produce those two kinds. Tray conversions will also produce byte records. These hold a little-endian u16 of flags, a NUL-terminated name from offset 2, and u32 words from offset 68. They also produce negative sentinels, and a plain to_string of the raw value would print those as large unsigned numbers. I am changing Show to render a record as flags in hex, then the name, then the signed words from offset 68 up to offset 80. Numbers now go through an int32 cast. A small Octets helper builds name octets from string literals so the fixtures stay readable.

The fixture is three input trays and two output trays. MANUAL has kind 10, a kind-1 body with code 2, feed 1 and percentage 255. CASSETTE1 has code 2, feed 2 and 40 percent. CASSETTE2 has a kind-2 body whose first word is 7, volume state 3, media bytes 1 and 6, feed 3 and percentage 255. There is also a list holding only the two cassettes and an empty list. Capacity entries give 100, 250 and 500 sheets. The two output trays are OUTTRAY1 with volume 255 and FACEUP with volume 40.

The table of cases pins down the behaviour I intend. The count property returns the list count, including 0. The envelope property returns 6 if any tray's media contains the envelope byte, so it also holds for the cassettes-only list. For an empty list it falls back to the "?" that an absent value shows as. Names come back as a text list. Each per-cassette number property picks one tray: 0 is found by the manual kind, and n is the tray whose name starts with "CASSETTE" and the digit. When that tray is missing, as for cassette 3 or for the manual tray in the cassettes-only list, the answer is "?". The feed byte maps 1 to 3, 2 to 4, and 3 or 4 to 1. A percentage of 255 becomes -2.

The sheet-count record is the delicate part. It needs the capacities attribute, which is read separately. With capacities it carries flags 0x31, the capacity, and the sheets left. CASSETTE1 has 40 percent of 250, which gives 100. When the percentage is unknown, the volume state decides: state 1 gives -3 and state 3 gives -2. Without capacities it degrades to flags 1 and zero words rather than failing. A test of NeedsTrayCapacities fixes which property makes the device read the extra attribute: 0x30016 does and 0x30015 does not.

Names are the main edge case. I set both the first input tray and the first output tray to an 80-character name. Then I check each record's total size and the length of the stored name, which must be cut so that its NUL still fits. The sizes are 76, 144, 72 and 66 bytes, with names of 65, 65, 65 and 63 characters. The check reads the name with strnlen bounded by the record, so a missing terminator shows up as a wrong length rather than a read past the end.

Outside this file, the conversion code needs the tray logic itself, and the device needs to fetch capacities when a requested property asks for them. The coder test should confirm the element stride of the decoded tray lists. The Wine device test should read the same properties through the real library, so the unit-level expectations match what the printer simulator returns.